The ".bin" image a compile leaves beside the program can come out truncated or partly written with no one told. A failed seek, a short write or a failed close is ignored, so a full disk or an I/O error leaves a broken image that looks good. The compile should learn whether the image was written whole, as it does now for the map and ROM listing files.

Today CreateBinImageFile opens the image through OpenOutputFile. WriteBinImageAt seeks and writes without looking at either result, and CloseBinImageFile closes the file and returns nothing. Any I/O failure along the way is lost. The map and ROM listing writers are moving to a pattern where every write result is folded into one "written" flag and the close result joins it. I want the image to follow the same pattern. I keep a module-level imageWritten flag, reset to true whenever a new image is opened. Each WriteBinImageAt sets the flag false if either the fseek is nonzero or the fwrite count falls short, and it stays false once cleared. CloseBinImageFile becomes bool and returns fclose==0 combined with that flag. If no file is open it returns true.

For the open I still want an unwritable existing file refused with the usual error, so I call RefuseUnwritableOutput first and then open with plat::OpenFileForWriting. The existing kMsgCannotOpen path then reports a plain failure to open. Note that CreateBinImageFile calls CloseBinImageFile itself, and that return value is dropped. Callers of CloseBinImageFile need a look so they act on the new result and report an incomplete image. A test should fail a write or a close, for example on a full or read-only target, and check that the close reports it. It should also check that a fresh create clears an earlier failure.